The shell's hook globals and its folder-writability helpers are being retired in favour of the core registry and the core file module. The open-file tests still assign the old command-panel hook and include the shell hooks header, so they no longer reach the code the program actually uses. Update these tests so they register through the current mechanism. The unwritable-work-folder test should also check that each failing path uses its own message icon, rather than expecting one icon for both.

These tests drive frmMain::OpenFile and mdlSystem::ShowWzdFile. For the goods-panel case, the test captures which command panels open by assigning a lambda to lwshell::gShowCommandPanel. The wizard code in mdlSystem now looks up the account wizard through lwcore::Registry::instance().dialog(...). It also takes UnwritableFolderOf and FolderNotWritableText from mdlFile rather than lwshell. So the shell hooks header is on its way out, and the test has to follow. I'll swap the include for core/Registry.h and register the capturing lambda with Registry::instance().addCommandPanel(18, ...). It keeps the same (page, title) signature and returns true, so the assertions on the captured panels stay as they are. I'm using 18 as the panel id. It probably matches the id the main window asks for, but I still need to confirm that against the registry's callers.

The work-folder test loops over two cases and asserts the same things for both. The message must name the folder in 【】. It must not say "丢失". The user must not end up logged in. Today it also expects lw::vbExclamation for both, which ties the two paths together more tightly than they should be. wzdTellCopyFailed, the wizard's list copy, reports an unwritable folder with vbExclamation. Failing to make the account set from the template inside OpenFile stops the open outright, so I want the test to expect vbCritical there. The cleanest fix is to give the Case struct an icon field and compare msg.last().icon against c.icon. Splitting this into two near-identical tests would be more duplication for no gain.

What the test should pin down per path is that the named folder is the one to fix, not a file to reinstall, and that the icon is the right one for that path. I'll keep the ResetEndRequested call between cases so the second case doesn't inherit the first one's end request.